When a GIMP palette is imported, a colour name that contains an embedded NUL character is not refused, although other control characters such as ESC, BEL and C1 codes are. A NUL should be reported like the others, as "名前に使えない制御文字（U+0000）があります" on the offending line, and that entry should not be imported.

FirstControl walks the UTF-8 name and returns the first character that IsControl accepts. IsControl counts anything below 0x20 except tab, so U+0000 qualifies. The trouble is the return convention: the function returns 0 to mean "none found". PlanImport then tests the result with `if (const char32_t control = ...)`, so a NUL it really found looks exactly like a clean name and the name passes. I could pick a different sentinel, but picking one invites the same mistake again. An optional<char32_t> removes the ambiguity. Because an engaged optional converts to true even when it holds 0, the `if` with an initializer stays readable. Only the snprintf needs `*control` to get the value out.

The test should feed a name with a NUL in the middle, built with std::string(1, '\0') so the literal is not cut short there. It should expect the U+0000 problem on that line, and the later line numbers for the too-long cases move down by one. The existing ESC, BEL and C1 cases should still report as before. I should also check whether the palette parser really keeps the NUL all the way to the name and does not end the name at it.